Bracketed differences such as "( 180,8000)" in reports should go into the spreadsheet as real numbers. They should still show their brackets and the right number of decimals. Today the xlsx number-format translation has no way to express a format written with brackets around it, such as "(0,0000)", so the brackets would be lost or the code would come out invalid.

XlsxNumberFormatCode currently passes an empty format or "@" straight through. A plain number format is rewritten into the locale-free code, with the comma becoming a point. A report format wrapped in parentheses, which is probably what a bracketed column now gets from something like BracketedFormatText("0,0000"), is not recognised as a number format. I want the brackets kept as quoted literals around the inner number code, so "(0,0000)" becomes "(" 0.0000 ")" with the brackets in quotes. Excel reads it that way without treating the parentheses as a negative-number convention.

The simplest way is to strip one leading "(" and trailing ")" and recurse on the inner part. That reuses the existing plain-number handling instead of teaching IsPlainNumberFormat about brackets. I require the size to be above 2 so that "()" itself is not rewritten into empty quotes. The test should pin down "(0,0000)" mapping to the quoted form, alongside the existing cases.